One test case checks the unsaved-changes prompt for both New Scene and Quit. It walks every answer row for both actions, and each row starts a fresh editor. That makes the case long-running, and on a busy machine it can run into the per-case time limit and fail even though nothing is broken. New and Quit should be checked as separate cases, so each stays well inside the limit and a failure names the action that broke. Coverage must not shrink: every answer row must still be checked for both actions.

Right now MainMenuFileTest has a single case, NewAndQuitGoOnOnlyAfterNoOrASuccessfulSave. It has an outer loop over quit set to false and then true, and an inner loop over a table of rows. Each row gives an answer to the prompt: Yes with an existing file, Yes through the save panel, Yes to an unwritable path, No, Cancel, and so on. For each row it calls start with USER_PREPARED and sSmallSize, so every row builds an editor of its own. It then adds a light with the shortcut, queues the dialog answers, chooses Quit or New Scene, and checks five things: the number of boxes, the box text, whether the action went on, whether the file exists, and whether the "cannot write to scene file" log line appears.

The cost is the number of editor starts in one case: two passes over the whole row table. Any per-case timeout applies to the sum of all of them. On a loaded machine that sum can cross the limit while the behaviour is correct. A red result for this case also doesn't say whether New or Quit was at fault.

I could split each row into its own case with a parameterized test. That gives the finest split, but the Row struct and the table would need to move out of the function and into a parameter type. That is more churn than the problem calls for. Halving the work per case is enough to stay clear of the limit, and the quit flag already marks the natural seam. So I'll move the body into a protected member of MainMenuFileTest, expectGoesOnOnlyAfterNoOrASuccessfulSave(bool quit). That class is empty today, so this is the first member it gets. Two TEST_F cases will call it, NewGoesOnOnlyAfterNoOrASuccessfulSave with false and QuitGoesOnOnlyAfterNoOrASuccessfulSave with true. The outer loop goes away, and the inner loop keeps its body as it is, just one indent level shallower. A comment above the helper will say why it is split.

One edge case: the body uses ASSERT_TRUE and ASSERT_EQ. Inside a helper returning void, a failed assert returns from the helper only, not from the whole case. Since the helper is the last statement in each TEST_F, that behaves the same as before. The assert still ends the remaining rows for that action, though in the old single case it also ended the rows of the other action still to come. The SCOPED_TRACE still prefixes each row with "New: " or "Quit: ", which keeps failures readable.

Running Quit in its own case changes what EditorHarness::exits() has recorded before it. The check expects exits to be either {0} or empty for each row. I need to check that start resets that record, or that the fixture does. Probably it does, because the old loop already called start once per row and ran Quit rows after the New rows. Nothing else in the file should need to change. Any test filter or listing that names the old case will need the two new names.

The behaviour pinned down stays the same. Each action shows its own prompt text. It goes on only after No, or after a Yes whose save actually wrote the file. A failed or cancelled save panel keeps the scene, and Cancel keeps it too. An unwritable path shows a second box and logs the write error. The table rows themselves are unchanged, so coverage doesn't drop. The gain is that each case now does half the editor starts, and a failure names New or Quit directly.